Grids that ask a table for its current record number are slow. Every call recounts the rows before the cursor with SQL COUNT queries, even when the cursor has not moved. After a move, the number should be counted once and then reused. It must stay correct across ranges, positioning by record number and reloads.

Today internalRecNo works out the position from scratch on each call. It walks the index levels of fullOrder(m_order, m_primaryKey) and runs countWhere for each level, including the NULL branch, then returns before + 1. A grid asks for recNo over and over while the cursor stays put, so the same count queries repeat. I'll add a mutable m_recNoCache next to m_countCache. internalRecNo returns the cached value when it is positive and stores it after counting. internalSetRecNo already knows the answer, so it sets the cache once loadByRowId succeeds.

Invalidation is the risky part. loadRow moves the cursor, so it has to reset the cache there. invalidateCounts should clear it along with m_countCache and m_windowStart, because any change to the row set changes positions. setRange currently doesn't invalidate at all, and it must. Otherwise a count taken before the range would survive into it. The tests should check recordCount before setRange and recNo after setRecNo(3). They should also check that fetchRecord over the range, read backwards, leaves recNo at 3.